The helper that reads number lists such as "16, 24 or 80 to 84" throws when a number is too large for a long long instead of reporting that the text is not a number list, so one odd value can bring the caller down. It should simply return false for such text. It also relies on std::regex, which is slow and heavy for such a small grammar. Ordinary lists must still parse exactly as they do now.

Right now Spans splits the text on ", " or " or " with a std::sregex_token_iterator and matches each piece against a pattern of one signed integer, optionally followed by " to " and a second one. It then converts the captures with std::stoll. The pattern accepts any run of digits, so a value too large for long long passes the match, and std::stoll throws std::out_of_range instead of letting the function return false. Catching that exception would paper over it, and the regex itself is probably the heaviest thing in this file for a tiny grammar.

I plan to drop the regex. I turn both separators into ';', split on that with getline, and read each part through an istringstream: a number, then optionally the word "to" and a second number, and nothing after that. A failed numeric extraction, including overflow, just sets failbit, so it turns into a false return. Empty parts, as in "16, , 24", fail the first read. Stream parsing is a bit looser about whitespace and a leading '+', and a literal ';' in the input now acts as a separator. I should check whether callers care about that. Tests should cover the normal mixed list, a single number, a huge number returning false without throwing, a dangling "16 to", trailing words, and text with no numbers at all.